Position fixes are stamped with their arrival time by a hard-wired call to the machine's monotonic clock, and board frames and gpsd reports each publish fixes through their own copy of that code. Both sources should share one publishing path whose time source can be chosen, so tests can control arrival stamps.

Today CEngine::DecodeGps stamps m_receivedMs with the free function MonotonicMs, publishes the record, and HandleFrame then posts the board update. GpsdSource::OnFix repeats the same stamp, publish and notify itself, which is why it keeps its own Published<CGpsData> reference. Tests can hand a FakeClock to the worker, but not to the engine, so arrival stamps always come from the real steady clock. I am giving CEngine an IClock reference in its constructor and a single PublishFix that stamps from that clock, publishes, and posts to m_hWndNotify. GpsdSource then forwards each fix to it and needs only the engine. MonotonicMs becomes SystemClock::NowMonotonicMs.

Every place that builds a CEngine now has to supply a clock: the decode tool, the fuzzer, the tests, BoardLink through g_clock, and this fixture. Members are built in declaration order, so in the fixture system_clock_ has to be declared before engine_. Otherwise the engine would be handed a clock that is not yet constructed. That is the only change needed in this file. The engine stamps on the machine's clock. Tests should check that board frames and gpsd fixes both arrive stamped and both trigger a board update.